Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a keyword table is aligned inconsistently, and one test file orders its includes differently from the rest. Running the formatter over the tree leaves unrelated churn, and a formatting check would flag these files. I want the cue-sheet code and the affected tests brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry real changes.

In the cue-sheet code, the long-line check inside RenameInCueSheet computes `length` in a single statement that runs well past the line limit, and wraps `begin` at a point the formatter would not choose. The file-start check in RewriteCueSheet, which skips a leading UTF8_BOM, is also one overlong line. The CUE_COMMANDS table is hand-aligned in a way the formatter doesn't reproduce. None of this is wrong logically. It just isn't what the formatter emits, so every format run rewrites it. The fix is to let the formatter's layout stand: break after the `=` in the two declarations, put the BOM skip's assignment on its own line under the `if`, and re-grid the command table four entries per row. The twelve entries stay in the same order.

The test files have the same issue, and there are a few traps in them. The byte-order-mark case writes "\xEF\xBB\xBF" and "FILE ..." as separate adjacent literals. That separation must survive reflowing. Merging them would let the hex escape swallow the following F, which is a valid hex digit, and silently change the input. Splitting "index 01 " from "00:00:00" has to keep the trailing space inside the first literal. Adjacent literals concatenate, so the strings stay identical as long as nothing is lost at the break.

In the image-set test, the formatter moves the project header out of the first slot and into the project include group after gtest. That's fine for that test, but that header probably still gets compiled on its own somewhere, which I should check rather than assume. The CloneCD case and the sheet-literal case are just wrapped into one field per line.

No new test is needed. The existing suites should pass unchanged, and a follow-up format run should produce no diff.